The per-pixel entry points on CMatrixKernels (the Sharpen, Blur, Median, Soften and Gaussian variants for 24-bit and 8-bit pixels) are each written as a one-line function, with the body on the same line as the signature. The empty constructor is written the same way. The rest of the code puts braces on their own lines. This mixed style makes the file harder to read, step through and diff, and the formatter probably keeps flagging it. These definitions should follow the project's usual brace layout. Behaviour must stay exactly the same.

Right now each of the ten wrappers, SharpenPixel24, SharpenPixel8, BlurPixel24 and the rest, is a single line. Each one forwards its CMatrixKernels reference to the matching static in MatrixPixel<3> or MatrixPixel<1>: Sharpen, Blur, Median, Soften or Gaussian. The constructor in the other source file is also a one-liner, initialising m_context from sink with an empty {} body. Nothing is wrong with how any of them behave. The only issue is that they don't match the layout used elsewhere, where the opening and closing braces each sit on their own line. A debugger breakpoint on one of these lines also can't tell the signature apart from the call. That is probably why they stand out.

I'm going to expand each definition into the standard layout: signature, opening brace, the single forwarding call, closing brace. I'll keep the order and the pairing of each wrapper to its template argument and static exactly as they are now. I'll do the constructor the same way, keeping the m_context(sink) initialiser on the signature line and giving the empty body its own brace lines. I could fold the ten wrappers into a macro or a table to cut the repetition, but that would be a structural change, and this is only meant to be a layout change. The MatrixPixel template and the namespace closing stay as they are.

The main risk is a copy slip while reformatting, for example wiring an 8-bit wrapper to MatrixPixel<3> or swapping Soften and Blur. I need to check each pairing one by one. No new test is needed. The existing filter tests for each operation at both bit depths should still pass unchanged, and a byte-for-byte comparison of outputs before and after would settle it. It's probably worth running the project's formatter over the rest of the file and header to catch other single-line definitions.